The shared date/time header now lives in the core layer rather than the engine layer. This file still includes it from its old engine location and so no longer builds. It should point at the new location, with formatting brought in line with the rest of the reorganised code.

This file builds identifiers in NewId: it mixes bytes from a thread-local mt19937 into a CRC register so that items made in the same instant still differ, then prints the register as eight hex digits. It also includes "engine/date_time.h". The project is moving its shared, engine-independent pieces, such as date_time, file_data, param and text_util, under core/. Every user of the old path has to follow, so this include becomes "core/date_time.h". I keep the platform includes as they are. I don't leave a forwarding header behind in engine/, because other files are being switched to core/ directly and a second path would only linger.

While I'm in the file, I rewrap the noiseBytes initializer so it matches the line-width style applied in the other touched files. The byte order and the values stay exactly the same, so identifiers come out the same. Nothing here needs a new test. The build, plus any existing check that two NewId calls differ and are eight hex digits long, covers it.